The AUTOSAR 3 converter carries its own full copy of the per-PDU signal conversion: walking the mappings, resolving the signal, creating the placement, the signal and its coding. That copy is almost identical to the AUTOSAR 4 one. So every fix to start bits, byte order, sub-frame linking or coding properties has to be made twice, and the two copies can quietly drift. I want the signal steps to exist once for both releases. Only the real differences should remain per release, and the output of both releases must stay exactly the same.

Today cConverter3 implements ConvertSignalMappings, ConvertSignalMapping and ConvertSignal on its own. It requires the PDU's AR:SIGNAL-TO-PDU-MAPPINGS and collects at least one AR:I-SIGNAL-TO-I-PDU-MAPPING. For each mapping it resolves AR:SIGNAL-REF and sets currentSignal. It then reads START-POSITION and PACKING-BYTE-ORDER and resolves the SYSTEM-SIGNAL. It creates a SIG_INST under the PDU record with start bit and byte-order flag, and a SIGNAL named after the SYSTEM-SIGNAL, with a comment and an optional link to the current sub-frame. Last it evaluates a cCodingAr3 and writes a CODING object with bits, data type, factor, offset, min, max and the unit without its NUL. The AUTOSAR 4 side does the same sequence with different element names, no length fallback, and cCodingAr4.

The differences are small and well defined. One is the name of the mappings container. Another is the name of the signal reference. A third is whether LENGTH may come from the SYSTEM-SIGNAL: in AUTOSAR 3 the I-SIGNAL's own LENGTH wins, then the SYSTEM-SIGNAL's, and a value missing in both is reported at the I-SIGNAL. The last is the coding class. I am moving the body into cConverterBase. ConvertSignalMappingsIn takes the container name, ConvertSignalMappingBy takes the reference name, and ConvertSignalPlacement takes a flag for the length fallback. The coding becomes a virtual ConvertSignalCoding hook, and the shared WriteCoding writes the CODING object from a cCoding. The cConverter3 slots then shrink to one-line calls. Its override of ConvertSignalCoding builds a cCodingAr3 over currentSignal and numBits, evaluates it and hands it to WriteCoding.

I could make the whole of ConvertSignal virtual and keep per-release bodies. But that keeps the duplication I want gone. Passing names and a boolean suits differences that are only names and one condition. Only the coding differs in kind, so only the coding gets a virtual hook. The base hook does nothing, so a release that forgets to override it silently gets no CODING. cConverter4 must override it, which I will make sure of.

There are details to check. The shared mapping collection uses kArISignalToIPduMapping for both releases, so I must confirm that constant is exactly "AR:I-SIGNAL-TO-I-PDU-MAPPING", or AUTOSAR 3 files will stop matching. WriteCoding takes a const cCoding&, so cCodingAr3 and cCodingAr4 must both derive from cCoding and expose numBits, dataType, factor, offset, minimum, maximum and unit there. ConvertSignalMappingBy still calls ConvertSignal, so that slot has to stay the per-release entry point. The anonymous-namespace kArLength and kMostSignificantByteFirst in the AUTOSAR 3 file become unused and go. The shared file already defines its own. The <cstring> include there may then be unneeded and is worth a look.

The AUTOSAR 4 path should probably pass false for the length fallback so its behaviour is unchanged. Its ConvertSignalMappings and ConvertSignalMapping should call the shared steps with its own names. A comment on the AUTOSAR 3 ConvertSignal should note where the length lives, since the true argument alone says little.

Tests should pin down several things for AUTOSAR 3. LENGTH only on the SYSTEM-SIGNAL is picked up. LENGTH on both uses the I-SIGNAL's value. LENGTH on neither produces the error at the I-SIGNAL. Start bit and byte order come out right for both PACKING-BYTE-ORDER values. The sub-frame link and CODING properties, including the unit length without the NUL, match what they were before. For AUTOSAR 4, a SYSTEM-SIGNAL LENGTH must not replace a missing I-SIGNAL LENGTH. Mappings without a signal reference must still stop at that mapping, and coding objects must be identical to the previous output.